Several Luau behaviours are lowered to Lua 5.1 incorrectly or are not pinned by tests. A script with many if-expressions can run into 5.1's limit on active locals because the lowering's temporaries count against it. Literal -0 prints as 0. `%` and `^` on vectors do not give Luau's error and do not defer to the other operand's metamethod. Frozen tables may hand their hidden contents to scripts through iteration or `__index`. These should all match Luau, and the lowering tests should cover them so they stay fixed.

The lowering suite is a set of ProgramCase tables. Each case runs a small Luau program and compares what it prints. I want to add cases for the things being fixed in the emitter, the vector metatable and the read-only support, along with a few neighbours that were never covered. Compound assignment already has cases for evaluation order and for `__index`/`__newindex` firing once. Missing is a key that is a function literal: `t[function() end] += 1` with an `__index` that returns 1 must leave one entry worth 2.

The locals budget is the main structural problem. An if-expression whose branch values can be false or nil is lowered to statements placed before the statement that holds it, and the operands are spilled into temporaries. In 5.1 those temporaries stay in scope, so they add up toward the 200-local ceiling. The fix is to wrap each statement that needs temporaries in its own do ... end. I could instead reuse a fixed pool of temporary names, but scoping per statement is simpler and also covers nesting. A plain table case cannot show this, so I'll write a dedicated TEST that builds the program in a loop. Each iteration has a `local` declaration, an indexed assignment and a call argument, all with nil-able branches, and the program ends with a nested function and a numeric for. The test checks that there is no error, that the locals declared outside the blocks (a0, a149) are still visible, and that the output is 150 nils followed by `1\t1\t0\t1`.

Negative zero comes from Lua 5.1's constant folding. `-0` folds to a constant, and 5.1 keeps a single constant for 0 and -0, so the sign is lost. The emitter will compute what 5.1 would fold an expression to and, when that is -0, read a value made at run time instead. The tests need to cover `-0`, `-(0)`, `0 / -5` and `1/-0`, and also expressions that must stay positive, such as `-0 + 0` and a product of tiny values that underflows to +0. The folding rules skip division or modulo by zero and NaN results, so I'll add a NaN case where every NaN has to compare unequal to itself. That keeps any future folding from turning NaN into a constant.

For vectors, `%` and `^` currently have no metamethod. I'll give them one that defers to the other operand's `__mod`/`__pow` if it has one and otherwise raises Luau's "attempt to perform arithmetic (mod) on vector and number" message. The expected output includes the `test:N:` line prefix, so the case must keep each operation on the line given. I'll also add `__idiv` with a table next to a vector, and 5.1's floored modulo on negative operands, including fractional ones, so the sign rules are fixed in place.

For frozen tables, the read-only tests in the other file pin that the iteration state and the `self` passed to `__index` are the frozen table itself, never its contents. At the script level I want the same checks: `rawequal(seen, t)`, writing through `seen` failing with the readonly message, and the `for` loop passing no extra value. There are also two edge cases. An `__index` that is a vector must be indexed, not called. A table that is its own metatable must keep `__tostring`, `__len` and its function `__index`, and `C.__len` must still read as a field.

Other code changes with this: the emitter's header comment, the vector metatable's size hint, and a to_component helper that saturates large doubles correctly when they become float components. The vector unit test covers that helper. The lowering cases only need to describe behaviour a script can observe.